The coverage reports for the module are misleading. Code that runs in forked or signal-handling paths and ends with an immediate process exit probably shows as never run. Catch handlers that only an out-of-memory error could reach count as missed lines. The report should reflect what the tests actually exercise.

In the remote signal forwarder, the terminating branch calls `_exit(0)` once it has started "kill" on the remote host, without waiting for it to finish. `_exit` skips exit handlers, and that is probably where a coverage build writes its counters, so whatever that process ran likely never reaches the report. The same call sits in the signal handler's `_exit(17)` and in the lock test's child. I want one shared helper that a coverage build can use to flush its data before ending the process. I can't simply switch to `exit()`: the signal handler's comment says the program must end without running destructors or exit handlers under a stopped thread. So the helper must keep `_exit` behaviour, never return, and pass the exit code through unchanged.

In `make_backup_remotely`, the generic `std::exception` handler sits after the filesystem one. Nothing in the try block probably throws a standard exception other than `std::bad_alloc`. I'll keep the handler so that case is still logged and returns false, and mark its body as excluded from coverage, with the reason next to the marker. The other modules' handlers need the same treatment. A test should check that the forwarder still ends with status 0 and that its path now shows as covered.